The RectSize tests for RectWidth and RectHeight are split across three small TESTs: inverted rectangles give negative sizes, the largest differences still fit in 32 bits, and one step beyond raises rtl::EIntOverflow. The three cases describe a single behaviour, the signed difference of the edges, and splitting them scatters that contract. I want one test whose name states the whole rule, negative when inverted and overflowing beyond 32 bits. Other suites are being folded the same way, and this one should match them.

Today RectSize has three tests. IsTheDifferenceOfTheEdgesNegativeForAnInvertedRectangle checks ordinary and inverted FieldRect and RECT values. TheLargestDifferencesStillFit checks boundary cases such as {0,0,kMax,0} giving kMax and {0,0,kMin,0} giving kMin. OneBeyondRaisesIntegerOverflow expects rtl::EIntOverflow for cases like {-1,0,kMax,0} and {kMin,0,0,0}. All three exercise the same arithmetic: the width is right minus left, and the height is bottom minus top, checked against the int32 range.

I'll merge them into the first test and rename it IsTheDifferenceOfTheEdgesNegativeWhenInvertedAndOverflowsBeyond32Bits. A short comment marks where the boundary and overflow expectations start, so the separate sub-cases stay easy to read. This matches how I'm folding CopyPalette, ComponentOwnership, Display, Platform, ImagePack and LoadPaletteResource. A fixture or parameterised test would be heavier than these plain EXPECT lists need.

Every expectation moves over unchanged, including the RECT variants and the mixed kMin/kMax edges. None of these tests share state or setup, so merging them changes no behaviour. One risk is that an unexpected throw from an earlier EXPECT_EQ would now abort the remaining checks, which were independent before. I accept that, since the boundary cases should not throw. Anything that filters tests by the old names probably needs a look. The combined test should still pin down sign, exact fit at the limits, and overflow one step beyond them.